The UnitsRegistry tests each build the same setup by hand: an EventHub, three Units, an OwnerQueue, a registry over all units, and a running owner thread. That repetition is noise and invites drift when the wiring changes. The tests should share one common setup and keep exactly the same assertions and behaviour, so that each test reads as only what it checks.

Today the two UnitsRegistry tests I'm looking at each declare the same five locals in the same order: an EventHub hub, Units u(3, hub), an OwnerQueue owner, a UnitsRegistry over u.all(), owner and u.bridge, and an OwnerThread loop on owner. Only the assertions differ. Construction and destruction order matters here. The registry depends on the units, the queue and the bridge. The loop must start after the registry exists and stop before things are torn down. So any shared setup has to keep that declaration order.

I'll move these into a gtest fixture class with protected members declared in the same sequence, and switch the tests to TEST_F. Members initialize in declaration order and destroy in reverse, which gives the same lifetimes as the locals did. I'm using brace initializers in the member declarations because default member initializers can't use parentheses. A helper function returning a bundle would be the alternative, but the fixture is the idiomatic gtest way and keeps each test body clean. The remaining UnitsRegistry tests that repeat this setup probably want the same switch, and I'll check for them. The assertions themselves stay untouched, so the tests should pass exactly as before.